The replace dialog can replace only the first occurrence of the text it is given, one at a time, and so changing a name used throughout a large knowledge base means clicking replace over and over. Add a "replace all" action that changes every occurrence at once, reports how many it changed, and can be undone in a single step.

The main window has `replaceFirst`, which finds one occurrence through `findForReplace`, selects it in the editor and inserts the new text over it. The dialog's replace signal goes there. I am adding a slot for a replace-all signal and connecting it where the dialog is built, as `replaceRequested` is. I collect every position first, starting with `findForReplace` and going on with `findText` from just past each match, so a replacement that contains the search text is never found again. If nothing is found, I report the same missing-text error that `replaceFirst` gives.

To apply the replacements I go from the last position back to the first, so the earlier offsets stay valid. I use one `QTextCursor` inside `beginEditBlock`/`endEditBlock`, which makes the whole run one undo step. Calling `replaceFirst` repeatedly would fill the undo stack and re-scan the text each time. Afterwards I put the cursor on the editor and show the count in the status bar. A test should check that overlapping or self-containing replacements are handled, that the count is right, and that one undo restores the original text.